Reversing a dictionary with `--reverse` makes each term of a translation a word, with the source words that give it as its translation. Today the merge lists those source words only in the order they were read. A source word that gives the term alone should come before one that gives it among several.

The same source word can also appear twice, once with a grammar label such as "essen <v>" and once bare as "essen". The bare copy adds nothing and should be left out when asked for.

Entries from different inputs must still stay grouped under their labels.

The entry table stores each entry in the arena as two varints, the word's size times 2 plus the spelled bit and the translation's size, followed by both texts. `sort()` orders entries by word, byte by byte. Equal words fall back to their references, which grow in input order. `for_each_word` relies on that growth in two ways: it joins translations in input order, and it treats each input's entries as contiguous, so each label stands before all of that input's entries. A reversed entry needs one more ordering fact, which I'll call its rank: how many terms its source gave. Nothing in the table holds it yet.

I can't get the ranked order by adding entries in a different order. The reverser emits entries for many terms from each source entry, and one term's entries arrive spread across the whole input. So `add` takes a rank, the arena stores it as a third varint, and `view` exposes it. I also can't fold the rank into the sort key. The key is already full, with 3 bytes of the word above a 40-bit reference. For equal words the sort therefore needs a comparison, `by_rank`, that reads both entries. It puts the earlier input first, then the lower rank, then the earlier reference. Input must come before rank, or a rank-0 entry from a later input would split an earlier input's group and break the labels.

`is_repeat` has to compare rank as well. Otherwise it could drop a lower-rank entry because an identical higher-rank one came earlier, and the surviving copy would sort too late. When both are kept, the joining step in `for_each_word` keeps the first copy in table order, which is now the lower-rank one. Its comments have to say "the table's order" instead of "the order of input".

For the bare-versus-labelled duplicates I add an opt-in option to `merge_options`. A label is a trailing " <…>" on a translation that ends in '>'. When the option is on, a translation that matches a kept one once its label is stripped counts as a repeat. Edge cases are a '>' with no " <" before it, which is not treated as a label, and an empty translation.

Tests should cover:
- ranks reordering entries within one input but never across inputs;
- equal ranks keeping input order;
- large ranks surviving the varint round trip;
- repeats with different ranks both being stored;
- the bare "essen" being left out next to "essen <v>", including which one survives when the bare one comes first;
- `keep_duplicates` output being unaffected.